The hang watchdog that aborts the test binary and names the test when a dialog close deadlocks exists only inside one test file. It also guards nothing else. Other UI test files need the same protection, plus the board-cell helpers for clicking and dragging, without copying code. The goal is to share this support across the UI tests.

Right now DeadlockGuard is a class local to this test file, in an anonymous namespace. It starts a thread that waits up to 60 seconds on a condition variable for finished_. If the wait times out, it prints "deadlock: " plus the label and aborts. The destructor sets the flag, notifies and joins. The cell geometry and drag logic sit on DialogRig as member functions, so they only work through a rig. I want these usable from other test files too, so I'm moving the guard into the shared UI test support: declared in the header and defined in the source. The header needs condition_variable and mutex, and the source needs cstdlib for abort.

Because the class now lives in a header and owns a running thread, I'm deleting copying explicitly. I'm also loosening the comment so it talks about any guarded block, not just a close. I'm pulling cellCentre out as a free function that takes the dialog, and dragCell as one that takes the host and the dialog, and adding arrangeByDrags for tests that need to set up the board. DialogRig's members forward to these free functions. In this file I only drop the local class and add a using declaration for testing::DeadlockGuard, so the existing Close tests keep the same behaviour. They should still pass unchanged.